Renaming a saved query scheme in the query form's condition list does not work as it should. The server's ChangeConName call needs the old scheme key and the new scheme key. Today both keys go to it packed together as one array value, not as two separate arguments. The rename should reach the server correctly, so the stored scheme name, the list and the scheme menu all show the new name. A name that is too long must still be refused with its message and change nothing. Saving, loading and deleting schemes must keep working as before.

Every scheme call on the program's server object goes through CallSchemeServer. Today it takes one platform::Variant and wraps it in a one-element list before passing it to platform::OleCall. InsertConTable, LoadTable and DeleteConTable each need exactly one argument, so that works for them. lstConditionEdited is the exception. It needs two keys, and it builds platform::VarArrayOf({SchemeKey(old), SchemeKey(name)}) to squeeze them into the single parameter. The server method therefore gets one variant array where it most likely expects two parameters. That is probably why the rename does not update the stored name.

The simplest fix is to let CallSchemeServer take the arguments as a std::initializer_list<platform::Variant> and pass that list straight on to OleCall, which already accepts a brace list. One alternative is a second overload for two arguments, but that only moves the problem to the next call that needs three. Another is to unpack a variant array inside CallSchemeServer. That would guess at intent, and it would break any call whose single argument really is an array, which SchemeArgs may well return. With the list, each caller says explicitly how many arguments it passes.

The other callers then wrap their single value in braces: SaveCondition's args, LoadConditions' SchemeArgs result, and btnDeleteClick's SchemeKey(name). Each still sends exactly one argument, so their behaviour should not change. A braced single Variant becomes a one-element list and not a copy, so that case is not ambiguous. The header declaration changes to match and needs to include <initializer_list>. The error-text handling stays as it is: the answer goes through VarToStr, and an empty answer still means success.

The test should pin down the rename end to end. After the rename, the DOCUS row's NCONDITION column holds the new name, and the list and the menu show it. A 21-byte name is refused with one message shown and leaves the caption unchanged. A delete after the Yes answer empties the list and sets the scheme count to "0". I will drive the rename and the delete through the query form while it is shown. The save step should also check the listed caption after the round, not inside the callback, because input given from the renderer's callback is queued.